The start-up reports on a damaged zv.log or jyshj.txt do not say when the damage lies in the file itself, for example a file that is too large or is not a plain file. A mute file cut at the size limit whose beginning still holds a usable period is not reported at all. Users need to be told this. Settings that were never read must also not overwrite the file with defaults.

At present damagedSettingsReport takes only the path, the record in use and a unitNameCut flag. damagedMuteFileReport takes only the path and always says the period was dropped. Neither can say that the file was too large or was not a plain file. I will pass the whole read result instead: SettingsReadResult for the settings file and MuteFileRead for the mute file. The reports can then add a note on the file fault. The too-large case is worded apart, because the record at the beginning is normally whole and is still used. For the mute file there are two outcomes. If the state is Ok but the file was cut at the limit, the period is used and the user is asked to check the file. Otherwise the old "dropped" wording stays.

Callers in Form_Load must pass the read results. They must also report a mute file that was cut at the limit even when its state is not Damaged. When no plain file was found at the settings name, the defaults we run on must not replace it. So every settings write goes through one Form1 method that refuses in that case, and the report says changes will not be saved. Tests should pin down each report's text for TooLarge, NotPlain and Ok, and the refused write.